When a report is limited to a time window with --begin, a stall whose gap starts before the window but ends inside it is missed or reported short. The report should find such a stall whole, with its true begin and length, as a full-trace report does.

Today the report command reads only records inside the selection, so each session's display cadence starts at its first frame in the window. Any gap that began before the window has no earlier frame to measure from and goes unreported. I plan to read a fixed lead-in before the window. The command will feed frames from that stretch to the builder, which remembers each session's last such frame, keeps that memory bounded like the live sessions, and seeds the session's cadence with it. I am keeping the look-back a constant in the command, not a new ReportOptions field, because no user needs to tune it.

In this header, ReportOptions itself stays the same in meaning. The trailing comments on hold_ns and silence_run sit out of column with the fields above them, so I am realigning them while I am in the area. The test should check three window starts: one inside the stall's gap and one just before its ending frame, which must both report the stall with its exact begin and end, and one just after that frame, which must not report it.